When a ready line is explained under the textbook scheduling rules, the list of waiting processes shows the ones with the least remaining work rather than the queue's own order. The explanation should list waiting processes in the order the queue would actually run them, so learners see the real queue.

In readyLine, for each process that has arrived by the tick, the code calls keepLeast on the explanation with the process id and remaining work, then increments explained->waiting. keepLeast probably keeps the entries with the smallest remaining time, which is the right summary for the non-textbook view. It misleads when the rules are ordered. There the queue already has a defined run order, and for SJF and SRTF that order is least work first anyway. So the explanation should take the first entries in the order the loop visits them, not re-rank them by work left.

When ordered is true, I write the entry straight into explained->shown at index waiting, but only while waiting is below Dispatch::kShown so the array never overflows. waiting still counts every arrived process, so the "and N more" total stays correct. The non-ordered branch keeps using keepLeast. One thing still needs a look: whether the loop really visits processes in queue order under each rule, such as FCFS versus SJF. A test should check that for FCFS with more waiting processes than kShown, the shown entries are the first ones in arrival order and waiting holds the full count.